Every character a page reads or edits asks its simple font for a width and for the Unicode text of its code, and each of those asks goes through map lookups. On text-heavy pages this shows up as avoidable cost. Simple-font lookups for codes below 256 should be fast, and their results must stay exactly the same as now.

Right now FontCodes::width() resolves the glyph on every call, with a cidOf lookup for composite fonts, and charactersOf() does unicode.find(code), falling back to a static U+FFFD string when nothing is found or the entry is empty. A simple font has at most 256 codes, so I can fill fixed arrays once, after the maps are complete. I will add an index() method that clears indexed_, returns early for composite fonts, and otherwise stores width(code) and the resolved characters for every code from 0 to 255. The arrays hold the same values the slow path gives, including the U+FFFD fallback, so results cannot change. width() and charactersOf() then use the arrays when indexed_ is set and the code is below 256. They keep the map path for higher codes and for composite fonts, whose code space is larger.

Clearing indexed_ first matters: index() calls width() itself, and a stale table would otherwise feed its own old values back in. The weak point is keeping the table current. Any change to the maps after index() needs another call. readFontCodes() calls it at the end. loadMetricWidths() edits widths later, so it also has to re-index, including on its early return when no metrics font exists. Other places that change the maps still need a look. A test should compare the text a page reads and the search/replace results with and without the table.